Some smart-card tokens keep their private keys invisible until the PIN is entered. Today an envelope addressed to a certificate on such a token cannot be opened: the certificate looks keyless, so no PIN is ever requested. The token's key should be tried after asking for the PIN, but only when the envelope actually names that certificate.

Right now OpenWithToken walks personal.tokens and skips any entry whose hasPrivateKey is false. For each remaining entry it matches the recipient infos against the certificate, unwraps the content key on the token, and decrypts. A token flagged as requiring login may hide its private-key objects until someone logs in. Its certificates then read as keyless, so nothing ever asks for the PIN. I don't want to mark every such certificate as holding a key, because that would change what gets listed. I also don't want to log in to every token up front, because that asks for PINs when no envelope needs them.

The token store will mark entries whose key may be hidden. OpenWithToken then makes two passes: first the entries with a shown key, then the possibly hidden ones. That order means a key that is visible is tried before any token that may hide its keys. The per-entry matching and unwrap moves into a new member, OpenWithTokenKey, declared here together with forward declarations of TokenCertificate and EnvelopeParts. The PIN is only requested through Unwrap after the certificate comparison matches, so an envelope for another recipient still never prompts.

A test should check four things:
- the token's certificate is not listed before the PIN is given;
- an envelope for it opens;
- the PIN is asked exactly once;
- the certificate is listed afterwards.